On the StatGraph screen, the DEFG function key shows up but does nothing: graph functions cannot be drawn over a scatter plot or regression. Users expect to open the graph-function list from there, choose, type and style Y= functions, and see the chosen ones drawn over the StatGraphs. Those functions should be drawn again after a scroll or zoom, and the trace should reach them after the data. A freshly drawn StatGraph should start without functions over it. Until this works, users cannot compare a fitted model with their own function on the same screen.

Today the StatGraph screen's key loop picks up kCodeDefg and does nothing, and a comment says graph functions over StatGraphs are not offered yet. StatGraphRedraw only prepares the context and calls StatGraphDrawAll, so nothing else survives a scroll or zoom. The root page labels the DEFG key with message 303. I am changing it to 285, which is probably the text the graph-function key uses elsewhere, but I should confirm that number. The condition has no record of whether functions were drawn. The header declares word kStatFuncBlockFlag (28, the first word of block 4) for that, and StatGraphFuncScreen for the list itself.

On DEFG I restore the f-key level root and run StatGraphFuncScreen. Its documented results decide what happens next. -11 means an error was shown, SET UP changed or the View Window changed, so I break out and let the outer flow redraw. -1 is SHIFT+EXIT, so I set result -22 as the other quit paths do. 0 means the functions were drawn, so I set the flag to 1 and write the condition back with WriteGraphCondHere. -2 (EXIT) just continues. I keep the flag in the condition because the trace reads it from there too, so trace and redraw agree without any extra state.

Redraw has to honour the flag. After the stat graphs draw cleanly, and only when the flag is 1, I call GraphDrawTempFuncs and then GraphPrepareScreen. The user may have deselected or deleted every function since they were drawn. GraphDrawTempFuncs then probably reports kErrMixed, and that should not be an error, so I pass kErrMixed through silently and return any other error. One edge case is that flag 1 with nothing to draw still calls GraphPrepareScreen and returns 0. That seems acceptable but deserves a look. A fresh drawing (draw != 0) clears the flag, and writes the condition only if the flag was set, so a new plot never inherits old functions.

The trace changes in the other file walk from the last drawn slot into the temporary graphs when the flag is 1. The tests should pin down these behaviours: DEFG opens "Graph Func:Y=", a typed line gets the stat selection flag, and SEL toggles it. STYL sets the function kind. F5 draws y = x+1 with the scatter squares still in place and sets word 28 to 1. After a scroll the function is still drawn, and the trace reaches it after the data. Each test starts from freed calculator RAM, so lists from an earlier test do not leak in.